The BuildFrame benchmark measures two cases today: a frame with no reactions, and a frame with twenty reactions driven by three minutes of prepared music. Reactions can now follow a live input instead of the music, but nothing measures what that path costs per frame. A 60 Hz frame has to take in the band frames that arrived since the last one and then apply the reactions from the live levels. I want a third benchmark case that covers this live path, so its per-frame cost can be compared with the prepared-music path and kept within the frame budget.

The benchmark builds a form, gives every parameter wide borders, and for arg 1 sets twenty reactions on preset 1 along with three minutes of synthetic bands and a bar grid. Each iteration computes entry times, builds the frame and calls Reactions.Apply, then moves the running time on by 16 ms, wrapping before three minutes. Apply now checks whether it is following a live input. If it is, it uses the per-preset live state. If not, it uses the prepared music reactions. Only the prepared path is measured at the moment.

I am adding arg 2. It runs the same setup as arg 1, so the condition becomes range >= 1, and then calls FollowLive with the bands' hop. For the live input itself I am reusing the synthetic music frames rather than building a separate input. That keeps the levels realistic and makes arg 1 and arg 2 directly comparable. Because both SetMusic and the feeding loop need the bands, I am computing ThreeMinutesOfBands once, outside the branch. This also means arg 0 builds the bands now. That is setup cost, not timed work.

In each iteration I feed three frames through AdvanceLive before Apply. The header comment says those are the three frames of bands that a 60 Hz frame takes, so this is meant to model the steady state. A hop index walks the frames and wraps with modulo the frame count, so a long run never reads past the end. The "live" flag is hoisted so the loop stays simple. AdvanceLive advances every preset's live state, not only the drawn one. With reactions on preset 1 only and preset 0 empty, the cost should be dominated by the one preset with reactions. This is probably representative, but a show with many reacting presets would cost more.

SetMusic stays in the arg 2 setup. Apply takes the live branch whenever FollowsLive is true, so the prepared reactions are built but not used per frame. It also mirrors a show that has music loaded and switches to the input. The header comment and the arg comment need to describe the new case. There is nothing to test for correctness here. The behaviour itself, including that the live path is taken with or without music, is pinned by the ShowReactions test. This case only needs to run and report a time.